Save As in the File menu is enabled all the time, even when no log is loaded and nothing has been recorded. Choosing it then writes a log file with no records, and the program itself refuses to open such a file. So a user can create a file that looks valid but cannot be read back. Save As should follow the same rule as the export commands: it is available only when the current log holds at least one record. With no records, the command should be disabled and invoking it should neither show a dialog nor write anything.

Today the command route table in CMainFrame gives ID_FILE_SAVE_AS the condition Always, while the exports next to it (ID_SAVE_EXCEL, ID_SAVE_TXT, ID_SAVE_CSV) use WhenRecords. The route dispatches to onFileSaveAs no matter what the store holds. With a record count of zero, the user gets a file dialog and then an empty log file, which opening later rejects. The fix is to make Save As use the same guard as the exports.

I could have checked the record count inside onFileSaveAs, bailing out or warning there. But the route condition already drives both menu enablement and dispatch, so switching the entry to WhenRecords solves both at once. The menu item greys out, and onCommand with the id does nothing. The route table stays the single place where command availability is defined. I'll leave a short comment on the route saying why it needs records, since Save As otherwise looks like an always-on file command.

Several tests assume the old behaviour and need updating. In the frame tests, ID_FILE_SAVE_AS comes out of the "always enabled" list in LoggerCommandsFollowTheLink and joins the commands that follow the record count in LogCommandsFollowTheRecordCount. OpenAndSaveAsStartInTheLogFolder sends ID_FILE_SAVE_AS and expects two file dialogs, so it must set data().store.recordCount to 1 before that command or the second dialog never appears. The route table test needs cases for ID_FILE_SAVE_AS: disabled with no link, no log and zero records, and enabled with link, log and one record. The other Save As tests probably set up records already; I'll check that they still pass.

I'll also add a test that sends ID_FILE_SAVE_AS with no record, using a ModalAnswerer and a prepared Logfiles directory. It should pin down that no dialog was shown and that the log folder stays empty. That proves the guard stops the command before any file dialog or write, not just in the menu state.